Word lookups against a concept index still go through hidden per-thread state. The index keeps a thread-local cache of word-to-stem results, and it reports "unknown word" and "no row" with magic sentinel integers that callers have to compare against. That makes ownership and lifetime hard to reason about, and it is easy to mix up stem ids and row ids. The goal is for callers to own any word cache they use, for ids to be distinct types, and for missing results to be explicitly absent. The index tests should keep passing under that API.

Today the test helper `find` calls `index.known_stem(word)` for each word of a window. That call quietly goes through a thread-local word cache inside the index, keyed by word, with each entry tagged by the index's serial. The helper compares the result against `ConceptIndex::kUnknown` and collects plain `uint32_t` ids, deduplicating repeats and summing `stem_hash`. It then checks `lookup` against `ConceptIndex::kNoEntry`. Two further checks call `known_stem` directly to ask whether "the" and "renal" are in the vocabulary. Once the thread-local cache leaves the index, `known_stem` has no place to live. The `kNoEntry` name also goes back to meaning only an empty slot inside the builder's table (`kEmptySlot`), so it stops being a "not found" signal for callers.

The replacement is a small cache that the caller owns. It is asked for a word's stem id against a given index and answers with an optional typed stem id. `lookup` likewise returns an optional row id. I keep `find` structurally the same. It makes one local cache per call and stops at the first unknown word. It skips repeated stem ids but still passes the full word count, so duplicate words keep their effect on the key. It unwraps the row id's value into the int the cases expect. For the vocabulary checks I add a tiny `is_known` helper rather than inlining cache construction twice. A fresh cache per call is wasteful but harmless in tests, and it keeps every case independent of the others.

The tests should pin down three things. Every variant window still finds its row regardless of word order. A stopword like "the" is not in the vocabulary. A group mate like "renal" is known even though no label holds it, and it finds the kidney cyst row. Other callers of `known_stem` and of the sentinel constants elsewhere in the project probably need the same migration and still need a look.